The base generation form does not recognise its own selection panels, radio groups or combo boxes when it checks a control's class by name. As a result, parameter lists that name a selection panel are rejected, and saved values are not applied to such panels. Focus lands on the panel itself rather than on its begin edit or list. Exit checks and page-end detection also ignore the panel or radio group that owns the active control. The form's system settings list is also never created. These class checks must recognise the library's classes, so that forms behave correctly when a host loads the module.

Today the form asks Qt directly with QObject::inherits("TSelectPanel"), and likewise for "TCustomComboBox" and "TCustomRadioGroup". inherits compares against the meta-object's class name exactly as moc records it. For a class declared inside namespace qm, that name carries the namespace, so a bare "TSelectPanel" probably never matches. CheckParameterControls then depends on the published-property fallbacks. ApplyParameterSetting skips the panel branch that writes the ".Style" saved value. FocusTargetOf returns the panel instead of its edit or list. RunExitCheck does not climb from a panel part to the panel. IsPageEndControl stops at the first parent instead of counting through the owning panel or radio group.

I want a single class test that walks the meta-object chain and accepts either the exact name or a name that ends in "::" followed by the wanted name. That makes "TSelectPanel" match qm::TSelectPanel. The suffix must really sit after "::", so that a class such as TMySelectPanel is not taken for TSelectPanel. This test lives next to TComponent as a free function taking a QObject, which covers controls reached only as QObject or through Parent(). TComponent::InheritsFrom delegates to it, so both ways of asking agree. Adding the namespace to every string literal would be the other route, but it would leave InheritsFrom and the scattered literals tied to a namespace detail that callers should not need to know. The helper also handles null objects and null names, though the Parent() results and FindComponent lookups that can be null are checked before they reach it. The call sites already guard against null themselves.

Every spot in this form that calls inherits switches to the helper. The same class test on panels elsewhere, IsPanel in the selection-panel code, switches at the same time. Other callers of inherits with bare names in the project probably need the same treatment and still need a look. The qobject_cast on TCustomComboBox in ApplyParameterSetting works off the type rather than the name, so it can stay.

Separately, the constructor never creates SystemSettings. I allocate it as a TStrings owned by the form before CreateComponents runs, so any component set-up or later code that reads it finds a list and not a null pointer.

Tests should pin down three behaviours. Entering on a form moves through the options and across a page end that is a panel part or a radio button. The first control gets focus when the window is shown. Parameters naming a panel or combo box pass CheckParameterControls and are applied. The controller tests are moving toward loading the built module library and reaching the form through its window handle, and they use the same name-based helper to recognise TfrmExgr05. That exercises the namespaced names as a host sees them. The focus test needs the window activated reliably on the offscreen platform, and it should assert that focusWidget is cbo01's face.